When memory runs out partway through a keyed call on a data object (reading or setting an item by key, inserting at a position, or getting a key or item by index), the object is left half-changed. A key that did not exist stays behind as an empty entry, and a node that was not a map has already lost its old value to become one. The caller only gets E_OUTOFMEMORY. A failed call should leave the node as it was before the call: no stray keys and no lost value. Callers can then retry or carry on without finding damaged data.

Today get_Item and GetItemA call node_->asMap().getOrInsert(key) and then WrapNode. put_Item and PutItemA take node_->mapGet(key) and then FromVariant. InsertItem inserts an empty DataNode at the position, looks it up again with getOrInsert, and then stores into it. KeyAt and ItemAt call asMap() only for its coercion. Each of these steps changes the node before the step that can fail. FromVariant and WrapNode each wrap themselves in Guarded, so a bad_alloc inside them becomes E_OUTOFMEMORY as a return value. The outer method then has nothing it could react to. The inserted key, or the value the map coercion threw away, simply stays.

My plan is to let FromVariant and WrapNode throw std::bad_alloc again and catch it only at the method's outer Guarded. Between the two sits a scoped edit object, ContainerEdit, built on *node_. It does the coercion and the key insertion itself, through child(key), insertKey(position, key) and map(). It remembers what it added or displaced and undoes it in its destructor unless commit() has run. Every method commits after its last fallible call, so only an exception rolls back. An ordinary failing HRESULT such as E_INVALIDARG keeps today's behaviour. I could instead check each return for E_OUTOFMEMORY and erase the key by hand in every method. That would repeat the same bookkeeping seven times, and it still could not bring back a value that the map coercion has already released. The guard has to own that displaced value to restore it.

This only works if FromVariant leaves its target untouched when it throws. Otherwise the rollback of a key that already existed would leave a half-written value behind. I rely on setStr and assign copying before they replace, and on clear allocating a list's prototype before it releases anything. I'll note that contract on the declaration. Because FromVariant no longer guards itself, put_Value has to wrap it in Guarded, and putref_Value can just forward to put_Value. Other callers of FromVariant and WrapNode outside this file probably need the same treatment, and they still need a look.

In ItemAt, asking keyAt for the key bytes and then looking them up again with getOrInsert is a roundabout path. It could even insert if the lookup ever missed. Once KeyString has succeeded, the index is known to name an entry, so I can take map.entry(index).child directly. If WrapNode then throws, the BSTR that KeyString already produced in found must not leak. The existing cleanup after Guarded still needs a look for the failed case.

Several edge cases matter. A key that already existed must survive a rollback; only a key the edit added goes. A node that was an Int, a Str or a list must get its old value back, not an empty map. InsertItem with an unusable position gets a null child from insertKey and returns E_INVALIDARG. KeyAt on a non-map node coerces it the same way as before, but now under the guard.

Tests should inject an allocation failure and check the node afterwards. After get_Item and put_Item on a new key, the key must not be there. After put_Item on an existing key, the old value must still be there. After a call on a non-map node, the original value and type must come back. After InsertItem, no placeholder may be left at the position. In each case the call must return E_OUTOFMEMORY. Without injected failure, each method should behave exactly as it did.